When a dictionary holds a case-sensitive term and a case-insensitive term for the same spelling, text that both can match, such as "PRINT", can link to two different targets depending on which term wins. A registration that would give such text a second, different target should fail with the term-conflict result, and the dictionary should keep the earlier link. Whichever registration comes first should decide the target, so the links stay predictable.

My reading is that the conflict check compares a new term only against existing terms of its own case kind. So the case-sensitive "PRINT" to A and the case-insensitive "print" to B are both accepted, and the text "PRINT" is matched by both. I need to confirm this in the add path. The fix is to check across the two kinds as well. A case-sensitive spelling is covered by any case-insensitive term whose folded form is the same. A case-insensitive term covers every case-sensitive spelling that folds to it. If their targets differ, the later registration gets BRIO_ERR_TERM_CONFLICT and the dictionary is left as it was.

Silently preferring one kind at match time is the other option, but it hides the ambiguity. Order of registration should decide, and the caller should hear about the loser. Several edge cases matter. Targets that differ only in case, "B" and "b", probably count as the same target, so there is no conflict and each spelling keeps its own target text. Multi-word terms need the same folding, including the runs of spaces in "Print  Setup". A conflict that fails must not leave a partial entry behind.

The test should run the "PRINT" and "print" pair in both orders, since the first registration wins. It should check the result code for each add and the linked output for "{\rtf1 PRINT print}". It should also cover the same-target-in-another-case pass, the multi-word conflict, and a later entry that conflicts with an earlier one while an unrelated term in between is accepted.